When no camera is open, or a camera is open but the sequence is still empty, the workspace and the camera image are just blank panes. A newcomer cannot tell what to do next. Both empty views should say, in words, which command comes next, and give its keyboard key. They should do this until there is a set and an image, so the first steps can be found without guessing.

applyRunState already turns the run state into which actions are checked and enabled. The empty views never hear about that state, so they stay blank. I'll add one place that writes the hint texts and call it at the end of applyRunState. That way the hints follow every state change and need no signal of their own. With RunState::NoCamera the workspace names Change Camera. Otherwise it names Add Set and Load, and the camera pane names Start Sequencer, then Live or Trigger. The gv_main view and the cameraview need setters for an empty hint and a placeholder text. Those setters still need checking or adding in SequencerWorkspaceView and the display widget, and each view should show its text only while it is empty.

I'll build each command name from the action itself and add its native shortcut text in parentheses when it has one. Typing the names out by hand would drift from the form and from the keys. Start is a special case. action_run reads "Stop Sequencer" while a run waits for its first image, so there I pass the text "Start Sequencer" explicitly. These hints only pay off if the tool bar commands have keys. So applyStandardShortcuts gains F5, F6, F7 and Ctrl+Shift+A, D and C, and the shell test's table of expected shortcuts changes to match. A test should open a window with no camera and one with a camera. It should check that each view's text names the right commands with their keys, and that every command can be reached from the keyboard.